The SysEx framing rules are written out as bare numbers in several places. Offsets 4 and 5 stand for the model and function bytes, 0xF0/0xF7 appear as literals, the header and overhead sizes are hard-coded as 6 and 8, and the name decoder assumes 32 words of 3 bytes. The helper that reads a numeric field by its layout row is also copied privately into more than one source file. I want the frame layout to come from one place, derived from the manufacturer identifier, and one shared field reader, so the protocol code stays consistent and readable. Behaviour must not change.

Right now the header declares the three-byte manufacturer identifier and then sets sysExHeaderSize to 6 and sysExFrameOverhead to 8 as literals. The code that uses them repeats the same facts in its own way. buildSysExMessage writes bytes 0 through 5 by hand. getSysExModel compares four bytes one at a time and reads message[4]. The virtual unit engine uses memcmp against the identifier with a length of 3, reads bytes[5] and bytes[4], and finds the checksum at size - 2. isMessageOf tests for at least 6 bytes and reads bytes[5]. decodeSysExName loops 32 times with a stride of 3. None of these numbers is linked to the identifier length or to the other numbers.

The fix is to name the pieces and derive each one from the previous. The start and end bytes become named values. The model index becomes 1 plus sizeof the identifier, and the function index comes right after it. The header size follows the function index, a two-byte trailer holds the checksum and F7, and the overhead is header plus trailer. Keeping these as constexpr values in the header leaves the existing 6 and 8 intact, so callers and tests that use the names see no difference. I could have added a comment next to each literal, but that keeps the coupling hidden. Deriving the values makes a change to the identifier or header shape flow through on its own.

The field reader is written twice as a private helper, once as `field` in the engine and once as `readField` in the parser. I will make it a single public function, readLayoutField, next to layoutFieldOffset and layoutFieldWidth, and point both callers at it. The name decoder will use nameFieldBytes and dumpWordSeptets, which means the frame source now includes the protocol-table and layout headers. I still need to confirm those constants are 32 and 3, as the old loop assumed. I am also adding maxNumberSeptets and largestSeptetValue to document that five septets carry 32 bits. I still need to check where the callers that should use them live.

Edge cases. getSysExModel used to reject a length of 5 or less and now rejects anything under the header size, which is the same bound of 6. isMessageOf keeps its minimum of 6 bytes. The checksum still covers everything before size - 2. readLayoutField is meant to give 0 for a field the table lacks. That holds only if layoutFieldWidth returns 0 in that case and readSeptets with a width of 0 yields 0, so I need to check both.

Tests should pin the derived values: header size 6, overhead 8, model index 4, function index 5. They should check that a built message starts with F0, the identifier, the model byte and the function code, and ends with the checksum and F7. They should check that getSysExModel refuses 5 bytes and accepts 6, that a 32-character name round-trips through decodeSysExName, and that readLayoutField matches the old per-file helpers on the status layout.